When a pad is plugged in or pulled out while the game runs, the game never finds out. Windows programs learn of this through WM_DEVICECHANGE and look for their pads again. The layer should do the same so that hot-plugging works without restarting the game.

Right now startJoysticks turns off every SDL joystick and game-controller event with SDL_JoystickEventState and SDL_GameControllerEventState set to SDL_IGNORE. That makes sense for button and axis traffic, because the pads are polled and nothing should fill the queue. But it also throws away SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED. The message translation can then never turn a plug or unplug into WM_DEVICECHANGE, and the game window never calls findPads again. I can't simply leave the whole category enabled, since that would bring back every motion event. So after the two IGNORE calls I turn just the two device events back on with SDL_EventState. The order matters, because the IGNORE calls probably cover the device events too, and calling them later would switch the device events off again.

The header comment should say that only added and removed events get through. It should also note that SDL reads the user's own mappings (SDL_GAMECONTROLLERCONFIG and SDL_GAMECONTROLLERCONFIG_FILE) at startup. A test should attach and detach a virtual pad and count the WM_DEVICECHANGE messages the layer posts: one for each change, with no flood from ordinary pad motion.